Reading a document only partly happens along two separate routes that have drifted apart. The sieve-based partial parse treats a cancelled read as cancellation and reports no error text. The reads that keep only given paths, or keep nothing and just check the input, still hand back whatever error text the reader holds, even when a progress callback stopped them on purpose. All of these partial reads should behave the same on cancellation, on failure and on input that is not well-formed UTF-8, so callers can tell "stopped" from "broken" in the same way everywhere.

Today `parseSifted` carries its own copy of the read loop. It clears the document, sets the reader to sift, reports progress, runs, and on failure clears again and sets the error to an empty string if `reader.stopped()`, otherwise to `reader.error()`. It picks `Reader<char>` when `isWellFormedUtf8` holds, and only in that case calls `letGoTo(letGo)`. Otherwise it decodes with `QStringDecoder` (converting an initial BOM) and reads the `char16_t` text. The anonymous-namespace `readPart` used by `parsePaths` and `reads` does almost the same thing. Its only differences are that it chooses between `keepOnly` and `keepNothing` through a nullable `QStringList` pointer, that it always writes `reader.error()`, that it never calls `letGoTo`, and that it takes a `const QByteArray &`.

The drift is the cause of the inconsistency. `reads` accepts a `Progress`, so a caller can stop it, and then the error carries reader text instead of the empty string `parseSifted` gives. Any future fix to one copy also has to be repeated in the other.

I'll fold both into one `readPart`. It will be a template over a small set-up callable that configures the reader: `siftWith(sieve)`, `keepOnly(paths)` or `keepNothing()`. It will take a `QByteArrayView`, a `Progress` and a `LetGo`. I prefer this to keeping the pointer-based switch and adding a third sieve mode, because a generic lambda fits both `Reader<char>` and `Reader<char16_t>` without growing a tagged parameter list. Making `readPart` take the view also lets `parseSifted` pass its bytes straight through. `parsePaths` and `reads` still take `QByteArray`, which converts implicitly. The stopped-means-empty-error rule then applies to all three callers, and `parseSifted` becomes a one-line forward.

There are edge cases. `letGo` stays confined to the UTF-8 branch, because the decoded branch reads a local `QString`, and that must stay as it is. `parsePaths` and `reads` will now pass a default-constructed `LetGo` into `letGoTo`, where they used to never call it. I still need to check that `letGoTo` with an empty handler is a no-op. `parsePaths` will also pass an empty `Progress`, as it effectively did before through the default argument. `reads` still parses into a throwaway document, so the caller's document is untouched. The template has to be defined before `parseSifted`, so that member moves below the namespace. A stray blank line elsewhere also goes, which is unrelated cleanup.

A test should pin down several things. `reads` with a progress callback that stops should return false and leave the error string empty. `parsePaths` on malformed input should still return false with a non-empty error and a cleared document. `parseSifted` should still succeed on input that is not well-formed UTF-8, and on input with a leading BOM, going through the decoding path, and should keep only what the sieve selects. A cancelled `parseSifted` should keep giving an empty error.